Today, after a successful logon the host is only moved to the front of the in-memory known hosts list. It reaches the hosts file later, at close, so a crash or kill in between loses it. The host should be written to the file as soon as the logon succeeds. The logon database test should confirm this by reading the file back right after logon.

In the logon test, the only check after answering the logon prompt is that `norvane::catalogue::KnownHosts` holds at least one host and that its first key is the test host. That checks memory only. If the file is written at once, the test also has to read the file: load it with `norvane::persist::LoadObject` from `norvane::app::knownHostsPath()`, cast the result to `TNVHosts`, and require that the test host sits at index 0. That pins both the save and the ordering. A plain existence check is weaker: a stale file could pass it.

For this to mean anything, every test has to start without the file. Otherwise a file left by an earlier test, or an earlier run, could already list the host first. So I will remove the file in `init()`, before the prompts and the form are created. The other test file gains cases for a failed save after logon and for the per-user fallback folder. This test only needs to show that a normal, writable path is saved straight after logon.